Reading an INI file loses bytes that are not valid UTF-8. A stored path whose name is, say, in a legacy Japanese encoding gets each bad byte turned into a replacement character. The path then no longer names the real file, and saving writes the damaged text back over the original. File-name handling already keeps such bytes intact, and INI values should do the same: they should read back exactly as the file names they hold and serialize to the very bytes that were read. This must not make parsing or writing large files noticeably slower.

The INI parser decodes each line into a single pre-sized QString. It walks a `QChar*` forward and hands each line to a QStringDecoder through `appendToBuffer`. That decoder replaces malformed UTF-8, so a FILEPATH holding bytes like 0x93 0xFA cannot survive a round trip. The file-name code already has the scheme I want: `DecodeFileName` maps each undecodable byte b to U+DC00 + b, and `EncodeFileName` maps it back. Today, though, both functions build their result by appending to a QString or QByteArray they own, and `AppendUtf8` appends to a QByteArray. None of them can write into a caller's buffer.

I could call `DecodeFileName` per line and copy the result into the parser's buffer. That costs an allocation and a copy for every line of a possibly long file, which undoes the point of the current single-buffer design. So I'll make the core of each direction write through a raw pointer and return the new end. The parser can then swap the decoder call for this one at the same place, and `Serialize`, which also fills one pre-sized buffer through a `char*`, can probably use the encode side the same way. `DecodeFileName` and `EncodeFileName` become thin wrappers. Each allocates with `Qt::Uninitialized`, calls the pointer version, and truncates to the returned end. `AppendUtf8` changes to take and return a `char*` to match.

The pointer versions are only correct if the caller's buffer is big enough, so the bounds need care. On decode, every input byte gives at most one UTF-16 unit. ASCII and escaped bytes are one to one, two- and three-byte sequences give one unit, and a four-byte sequence gives two. So `bytes.size()` units always suffice, which matches what the parser already allocates per file. On encode, ASCII and escaped units give one byte, and other BMP units give at most three. A lone surrogate becomes U+FFFD, which is three bytes. A surrogate pair is two units producing four bytes, so three bytes per unit holds. I'll state both limits in the header beside the new declarations, since callers are now responsible for them.

One detail: the old decode path used `QChar::fromUcs4`, which returns a small holder rather than a single QChar and was appended as a string. Writing through a pointer, I split the code point myself. With `QChar::requiresSurrogates` true, I write `highSurrogate` and `lowSurrogate`; otherwise I write the single unit. The rest of the logic stays the same: `SequenceLength` returning 0 escapes the lead byte, and the encoder's branch order is unchanged. That order is ASCII, escaped byte, valid pair, lone surrogate, other.

Elsewhere, the INI parser drops its QStringDecoder and QStringEncoder includes and pulls in the file-name header instead. Since every byte now survives decoding, the parser no longer gets U+FFFD as a warning about foreign encodings. Refusing UTF-16 big-endian, UTF-32 and NUL-bearing input therefore belongs in `Parse`. Repeated byte-order marks also need explicit skipping there.

Tests should pin down a few things. An INI file with non-UTF-8 bytes in a value must read to the same string that `DecodeFileName` gives for those bytes. Setting such a value and serializing must reproduce the original bytes exactly. A UTF-16 file must refuse a value that carries raw bytes. At the function level, worth checking are a four-byte sequence decoding to a surrogate pair, a lone surrogate encoding to U+FFFD, and empty input, where the wrappers truncate to zero.